Reading files can take unbounded memory. Endless input such as `yes | ZVR-CLI run -` keeps reading until memory runs out, and a target file over the size limit silently reads as empty text. Reads should stop at a cap and report a clear "too big" error.

Today the JSON header declares ReadRest and ReadFile. ReadRest loops on read with a 64 KiB buffer, retries on EINTR and appends until end of file, with no cap. ReadTargetText stats the path and returns an empty string when the file is not regular or is bigger than the limit passed in. If the file grows past the limit after the stat, it clears what it read. ReadScript reserves at most 16 MiB up front and then appends without bound. These are general file helpers, not JSON, so I am moving them to a core I/O module. Callers like the interpreter's ReadScriptFile will switch from json::ReadFile to io::ReadFile. Any other user of the JSON header that relied on these declarations still needs a look.

The reader will take a limit and stop at the first byte past it, so endless input never fills memory. ReadTargetText will report a too-big file as an error instead of passing it off as empty. A file that grows past the limit mid-read probably becomes an error too, not cleared text. A non-regular file, including a FIFO that replaces the file between stat and open, still reads as empty without blocking.

ReadScript gets its own 512 MiB cap. It fails early when fstat already shows a file over the cap, and it checks each piece before appending. The read and too-big failures go through one helper, so the descriptor closes unless it is standard input.

Tests should pin down:
- a piped endless stream fails with the too-big message;
- a script exactly at the cap reads;
- one byte over fails;
- a non-regular target still reads as empty.